Importing a JSON file with `import <in> <out> --format json` has to cope with malformed or hostile input. Today there is no guarantee about what happens when the input is not JSON at all, is valid JSON of the wrong shape, has an unknown version, or has records with too few fields, out-of-range categories or dates, empty folder paths, or wrongly typed values. The import should refuse all of these with exit code 1 and a single-line error, and leave no output file behind. A well-formed document should still import cleanly.

The JSON import path in the CLI reads an export document with a version string, an encrypted flag, a reminder, folder and item histories, and a list of folders, each with a path, a category and records. Every record carries a fields array plus dateAssigned and dateExpires arrays. I need to check how the importer handles input that breaks this shape. It probably trusts types and sizes too much, and it may open or partly write the output vault before validation has finished, so a bad input could leave a truncated file.

The behaviour I want is strict. Everything gets parsed and validated before the output path is touched. Any failure turns into a single error line and exit code 1, which keeps it separate from usage errors, and those exit with 2. The cases I want to cover are non-JSON text, a top-level array, version "4", a record whose fields array holds one entry instead of the fourteen a good record has, a category of 99999999999 that overflows a normal integer, an empty folder path, a date component of 70000, and a numeric path. If any of these currently throws, aborts, or prints a multi-line diagnostic, I need to catch it at the import boundary and turn it into one message. I also want range checks on category and the date parts, and type checks, not lenient coercion.

The test writes each hostile document to in.json and runs the import. It checks for exit code 1, exactly one newline in stderr, and that out.vk does not exist afterwards. It then imports a good document with one folder "A" holding one record whose first field is "a", expects exit 0, and checks that `ls out A` prints "0\ta\n". That confirms the validation is not so strict that it turns away valid exports.